Once the fixer has repaired a library, its files carry the MusicBrainz identifiers of their recording and release. Checking that library again still fingerprints every file and asks AcoustID about each one, even though the files already say who they are. That is slow, costs requests to an outside service, and fails without fpcalc or a network path to AcoustID. A second check of an already repaired library should take the files at their word. It should place every track on its album in the right order, report each as already fixed, and never fingerprint anything or contact AcoustID.

Right now `Worker::addTrack` skips only tracks that are Missing or CannotFix. Every other track goes into each of the `trackQueues`, so it gets fingerprinted and sent to AcoustID. Whatever the tags say, a file we wrote ourselves on a previous run gets the same treatment as an unknown one. That is the need: the recording and release identifiers are already in the tags, and the fingerprint path only rediscovers them at some cost.

My plan is to branch in `addTrack`. When the tags identify the track, which I'll check with a `TaggedIdentity::isIdentified` helper, I won't enqueue it. Instead a new `identifyFromTags` builds fixes from the tagged matches through `FixBuilder`, using the same `Options::clearComments()` as elsewhere. It marks the track ReadyToFix and then calls `acoustIdProcessed(track)`. I could have faked an AcoustID answer and pushed it down the normal queue, but going straight to `acoustIdProcessed` reuses everything after identification: ranking, the early album lookup once the album is complete, and enrichment of the best fix. It also leaves the queues and the fingerprint cache alone. I still need to check that `FixBuilder` ranks tag matches the way it ranks AcoustID results, and that `acoustIdProcessed` doesn't assume a fingerprint exists.

On edge cases: a track with only one of the two identifiers should probably still go down the fingerprint path, and that depends on how strict `isIdentified` is. The release must still be fetched from MusicBrainz, because the album order and completeness come from it, not from the file. The status should end up AlreadyFixed after a rerun, not ReadyToFix shown as a pending change. I'm relying on the existing comparison of fix and tags for that, and the test will confirm it.

For the tests, `identifiedTracksEndInAlbums` and `enrichmentFollowsTheOptions` both build the Cold Rivers artist and release inline. That is four songs in reverse order, each a work Nadia Brel composed. I'll move that into `ColdRivers::artist()` and `ColdRivers::release()` so the new test can share it without a third copy. This needs `support/libraryrun.h` for a worker-plus-fixer run over a folder.

The new test, `repairedLibraryNeedsNoFingerprint`, copies the songs into a fresh folder and runs the worker and fixer once through `LibraryRun`. It first checks that there are four tracks and that all of them are Fixed. Then it empties the "ai" and "mb" caches and the fingerprint cache, clears the server's request log, and installs an `FpcalcStandIn`. The second run has to pin several things. `fpcalc.calls()` stays empty, and `acoustId->lookups()` is zero. The release path is requested exactly once. There is exactly one album, titled Cold Rivers, with the right selected release and Complete. Every track is AlreadyFixed with a match score of 1.0. The numbered titles read "1 Song 4" through "4 Song 1". That order check matters: it proves placement comes from the release, not from file order.

Putting the copied library under `dir` with a scope guard that removes it keeps other tests unaffected. `identifyAsOneAlbum` with a restore guard covers the first run, which still needs AcoustID to identify the untagged originals.